ListBox and ComboBox each carry their own copy of the item-text copy (LB_GETTEXT / CB_GETLBTEXT) and of the case-insensitive find (LB_FINDSTRING / CB_FINDSTRING and their EXACT forms). The copies can drift apart. Both controls should share a single behaviour for these.

Today ListBox::getText and ComboBox::getText each check `valid(index)`, copy the item's u16string into the buffer with a terminator when the buffer is non-null, and return the length. findString and find each convert with FromWide, treat an empty text as an error, and call items_.FindFrom with either EqualNoCase or StartsWithNoCase. The two controls differ only in whether they answer LB_ERR or CB_ERR. I am moving the shared logic into ItemList as FindText and CopyText. Both return -1 on failure, and each control maps that to its own error code. This keeps Win32 constants out of ItemList. CopyText does its own bounds check, `index < 0 || index >= count_`. That probably matches what `valid` did, but I still need to confirm it.

The edge cases stay the same. A null buffer still returns the length without writing. An empty search text gives -1 before any search runs. Tests should pin these down for both controls, along with out-of-range indices returning LB_ERR or CB_ERR, and the wraparound search from `start`.